When the unit cannot be read, for example its identity or the stored access passwords, all the program learns today is "false". So the user cannot be told the real cause. The link might be down or lost during the read. The unit might not have answered in time. Or it might have answered and refused, or left out what was asked. Every request operation on the device link should keep how its underlying call ended, so callers can tell these cases apart and report them. A failed check before anything is sent should also show as "nothing was sent".

Right now every operation in TComRequest (execute, executeWithReply, the PROGRESS-following collect, and probably the get, set and list paths too) calls m_com->sendSyncMsg directly. Each one only compares the result with 0 and returns false or -1 when it differs. The code the client returned is then thrown away. The only extra detail kept is m_lastError, which holds the "cause" of a refused DO command. That is exactly the case where the call itself succeeded. A silent unit, a broken link and an error frame from the device all look the same to the caller, so the device layer above cannot give the user a useful reason.

I could change the public return types to carry the code, but that would disturb every caller of these functions. Storing the result by hand at each call site would also work, but it is easy to miss one. Instead I route every synchronous call through one private send() helper. It stores the result in m_lastCallResult and returns it, and the caller reads it through an accessor next to lastError(). The stored value means three things. It is 0 whenever the device replied, whatever it replied. Otherwise it is the code of an error frame the device sent instead, or the client's negative failure code (not connected, timed out, cancelled by a lost link).

Every public operation resets the value to -1 at its start, right beside m_lastError.clear(). This matters for two reasons. First, the early returns for no client, empty params or the wrong number of gets then leave -1, meaning nothing was sent. Second, a stale result from an earlier operation can never be mistaken for this one's. In collect, the first call goes through send(). I still need to check that the follow-up parts in the PROGRESS loop, and the sends inside getParam, getParams, setParams and list, use the helper too. If any of them keeps calling sendSyncMsg directly, its outcome will be wrong.

On the device side, readIdentity and readAccessPasswords need to map this value into a failure kind: not connected, no answer, or refused. A 0 result with missing keys should count as refused. A test should pin down several outcomes. A call against a silent fake should leave the client's timeout code. A dropped link should leave the not-connected or cancelled code. A refused DO should leave 0 together with a cause text. An operation with no client should leave -1. A later successful operation should reset the value and not keep an earlier failure.